The game screen gives no way to choose which piece a pawn promotes to. It also has no on-screen controls for someone playing with a mouse or a finger. Keyboard players have keys for taking back a move or turning the board, but mouse and touch players have nothing to click. I want the game screen to draw a promotion picker when a pawn reaches the last rank. I also want a column of control buttons, with take back among them, that appears once the player starts using the mouse or touch. Take back should look dimmed whenever there is nothing to take back.

Right now JogoGrafico owns five drawers: info, board, piece, message and sound button. It creates them in the constructor, loads and frees what needs it in inicializa and finaliza, and deletes them in the destructor. In desenha, the message banner and then the sound button are drawn last, over the board and cursor, before SDL_RenderPresent. Nothing on this screen draws a promotion choice or any button besides sound. That is the gap.

I'll add two drawers following the same pattern as the others: a ControlesDesenho for the column of controls and a PromocaoDesenho for the picker. Each is a member set to nullptr in the initialiser list, built in the constructor, deleted in the destructor, and exposed through a getter in the header. The controller needs those getters. It shows the column on the first mouse or finger use and probably reads the picker's choice into its promocao value, which it then passes to executaJogada. The controls probably need textures, so they get inicializa and finaliza calls alongside the piece images and sound button. The picker borrows the piece drawer's images and is handed pecaDesenho when it draws, so it doesn't load its own.

Draw order matters. The picker goes after the cursor but before the banner, so an end-of-game banner still lands on top. The controls go after the sound button. They take the board's border from tabuleiroDesenho->getBorda() so their position follows the board layout. Just before drawing, I set the take-back button enabled only when temPecas && jogo->isDesfazivel(). That way an empty position or a game with no history shows it dimmed, recomputed every frame rather than kept in sync from elsewhere. I still need to check that temPecas is in scope at that point and means what I expect.

A test should pin down the following. The column isn't drawn and getBotaoEm reports no button until setVisivel(true) is called. After that, GIRAR answers at its rectangle. The take-back button draws in full colour once a move exists, and comes out dimmed, not in its full picture colour, after a setNivel call that should leave nothing to take back. The existing banner test should keep passing.